The HTTP server does needless work on every request and response in its hot path. A request with no body still gets a body-reading deadline and the usual read loop. The Expect check fetches and lowercases a field that nearly no request carries. The Connection scan compares every field name by folded text. The response header is finished by the client code before it is handed to the writer. Per-request overhead should drop for the common case of a bodiless GET, and behaviour must stay as it is.

Today ReadBody always takes the stream, sets ReadDeadline from limits_.RequestBodyTime and goes through the body-reading path, even for a GET that declares nothing. GetContentFraming now returns kNone early when a request has neither Transfer-Encoding nor Content-Length. So I can ask it first, with limits_.MaxRequestBody, and when it says kNone call MarkRequestRead and return before touching the stream. The cost is one extra framing check for requests that do have a body, which is cheap next to reading it. AnswerExpectation likewise pays for GetFieldValue plus TrimmedLower on a field that is almost never there. A HasField("Expect") guard ahead of it skips that work. The 100-continue comparison itself stays as it is.

In DoRequestHeader the Connection loop uses TextEqualFolded on each field name. Fields now carry a name key, so I hold a static key from AHeaderField::KeyOfName("Connection") and call MatchesName. The other files switch to the same idiom, so this keeps one way of doing it. The token parsing for close and keep-alive stays unchanged.

In Respond, setting the Server field and calling AddLastFields moves behind writer.WriteHeader, which now takes server_text_. The writer's side needs a look: it must still set Server only when the text is non-empty and still add the last fields, and answered_ must still be set before the write. Tests should pin down several things. A bodiless GET on keep-alive is followed by a pipelined request that is parsed correctly. A POST with Content-Length or chunked coding still reads its body and still gets the 100-continue answer. "Connection: Close" in mixed case still closes. The response still carries Server, Date and the other last fields.